Blurring a float plane with the recursive Gaussian filters its rows only four lines at a time, sized for SSE registers. On processors with AVX2 the row pass could run eight lines side by side, but today it never does. The row pass is a large part of preparing a watermark layer, including the layer's shadow, on a large photograph. We want the blur to use AVX2 where the processor has it and keep the plain path elsewhere. Each line's result must stay the same whichever path runs.

Today GaussianBlurPlane filters rows with a fixed kLanes of 4. It copies four rows into an interleaved buffer (element 4 * i + lane), adding kLift as it goes. It runs FilterLines over that buffer, copies the lanes back, and then calls FilterColumnsInPlace. The interleaving is there because each line's recursion is one long chain of dependent multiply-adds. Running independent chains side by side keeps the processor busy. Four chains fill an SSE register. With AVX2 the same loop could carry eight, but nothing in the file is ever compiled for that target.

I won't hand-write an AVX2 recursion. I'll make FilterLines a template on the lane count. FilterLines, the row loop (which becomes FilterRows<kLanes>) and FilterColumnsInPlace get marked BILDSIEGEL_KERNEL_BODY, which expands to always_inline when BILDSIEGEL_AVX2_KERNELS is set. They are then inlined twice. One copy goes into BlurPlain, which uses FilterRows<4>. The other goes into BlurAvx2, which carries BILDSIEGEL_TARGET_AVX2 and uses FilterRows<8>. Inside BlurAvx2 the compiler vectorises the same source eight floats wide. GaussianBlurPlane picks BlurAvx2 when UseAvx2Kernels() allows it and BlurPlain otherwise. That macro, the target attribute and the runtime check probably come from VectorKernels.h; I need to confirm their exact definitions there. Where AVX2 kernels are not built, the macro is empty and everything stays an ordinary function, so nothing changes for those builds.

Each lane runs the same recursion on its own line with the same coefficients. A line's values therefore should not depend on whether three or seven lines run beside it. Still, FMA contraction in the AVX2 build could change rounding, so a test should compare the two paths rather than assume they match.

One part the compiler handles badly is the interleaving itself. With eight lanes, its form of the copy-in and copy-out loops gathers every lane from the whole buffer once per row. For the eight-lane case I'll add InterleaveEightAvx2 and DeinterleaveEightAvx2. They load eight rows at column x, add the lift, and swap rows and columns of that 8 x 8 block with an unpack/shuffle/permute2f128 transpose. They then store eight interleaved columns, and do the reverse on the way out. Each returns the first column it did not cover, and the scalar loops then start from that column. This handles widths that are not a multiple of eight. The scalar loops start from zero when the row block is smaller than eight columns, and always in the four-lane path, where done stays 0.

The edge case is the short last group of rows. On the way in, the spare lanes repeat the last row through std::min(y0 + l, height - 1), just as the scalar loop does. On the way out only min(8, height - y0) rows may be written. The out pointers for the spare lanes are clamped to the last row, but the count keeps them unused. The scalar tail loop keeps its existing y0 + l < height bound. The lines and scratch buffers are now sized width * kLanes inside the template, so eight lanes get twice the room.

A test should blur planes whose width is below eight, exactly eight, and eight plus a remainder. Heights should include ones not divisible by eight, such as 1, 7 and 9. It should check that the AVX2 and plain paths agree within a tight tolerance, and that rows past the height are never touched. The test needs a way to force the plain path on an AVX2 machine, and whether UseAvx2Kernels offers one still needs a look.